The end-to-end test holds its own private helpers for running the real program. These helpers copy the executable into a temporary folder, start it offscreen with a chosen runtime folder, read and write files beside it, and wait until it listens for later copies. Other end-to-end tests need the same scaffolding, and copying it into each one would let the copies drift apart. The test should keep its current behaviour, with these helpers moved to one place that every end-to-end test can share.

Right now the test file defines, in an anonymous namespace, a ProgramCopy class and a waitUntilListening function. ProgramCopy copies LEXORIN_EXE into a QTemporaryDir under the name "lexorin". It offers write and read of named files in that folder, and its start method launches a QProcess. That process runs with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to the given folder, with stderr forwarded. waitUntilListening polls the runtime folder up to 200 times, waiting 50 ms each time, for an entry that is not a regular file, meaning the local socket next to the lock file. Because everything sits in an anonymous namespace, no other test can reuse it.

I plan to move both pieces unchanged into a shared header, program_copy.h, under a lexorin::test namespace. This file will include that header and pull the two names in with using-declarations, so the test bodies stay as they are. The header then has to include what the helpers need: QDir, QFile, QFileInfo, QProcess, QTemporaryDir, QtTest, and probably <memory> for std::unique_ptr, since the old file relied on indirect includes for it. I keep <csignal> here because the termination tests still use it.

A header-only helper needs its function to be inline, or it will break the link as soon as two test sources include it. I also have to check that each test target that includes the header still gets LEXORIN_EXE defined, probably in the build files, and that the build can find the header. The existing tests will pin down that nothing changed: the single-copy and termination cases should pass exactly as before.